`orvanta process` needs to handle two kinds of input it is likely to meet, and its command-level tests should pin both down. A WAV written by a program that cannot seek back, such as one writing to a pipe, leaves its RIFF and data sizes at a placeholder. Such a file must be read to its end, not refused as cut short. A file holding NaN, infinities or absurdly large samples must give finite output. Audio before a fault must be unchanged, and at default settings normal output must return from the block after the one with the fault.

The input tests for `orvanta process` cover memory use that does not grow with file length. They also check that damaged files (cut short, bytes overwritten, a stretch zeroed) are refused with 65 and leave no output, and that a bad layout or rate is refused from the header alone. Two cases real users will hit are missing. One is a WAV of unknown size. The other is input whose samples are not finite. I want both covered end to end through the reader, the renderer and the writer, not just at the signal-path level.

For the unknown-size WAV, I write a short mono 16-bit 48 kHz tone. Its header is 44 bytes, so I overwrite the four bytes at offset 4 (RIFF size) and offset 40 (data size) with 0xff, which is what a pipe writer leaves behind. The real risk is that a reader trusting the declared length will treat this file as damaged, since it looks a lot like the cut-short files the neighbouring test refuses. The test requires exit 0. It also requires that the output samples equal those of the untouched file, which proves the data was read to its true end and no further.

For non-finite samples I build a 6000-frame stereo float tone at 48 kHz and plant four faults: a NaN at frame 1000 on the left, +Inf at 3071 on the right, -Inf at 4000 on the left, and 1e30 at 5120 on the right. The 1e30 is finite but absurdly large, so it checks that "huge" is handled along with "not finite". I compare each faulty render with a render of the clean file under the same options, not with the input. That way the test also works when colouring changes the signal. The default block is 512 frames and the effect's delay at 48 kHz is 7 frames. Before each fault I require bitwise equality up to the fault frame minus the delay, which is a conservative margin.

Where the faults fall is deliberate. Frame 3071 is the last frame of its block, so recovery has to start at 3072. Frame 5120 is the first frame of its block, so nearly the whole block can be lost. These test the claim that a fault costs at most the rest of its block. The expected restart is computed as (frame / block + 1) * block.

I run two configurations. The first uses defaults with `--subtype pcm16`. This is the identity path, and PCM output is where bad samples would show up as full-scale garbage. Here I also require equality from the block after each fault's block through the end of the file. The second uses Harmonic=60, Color=Deep and Dither=On with float output. After a reset the filters restart and the output keeps differing slightly, so in this case I only compare the stretch before the first fault on each channel. In both cases every output sample must be finite and the frame count must stay at 6000.

The test needs `<limits>` for the NaN and infinity constants. The file's opening comment should list the two new subjects. Exhaustive coverage of rates, colours and fault positions belongs in the DSP non-finite tests, and the comment on the new test points there. The reader and renderer must actually accept the placeholder sizes and scrub the bad samples, and that code still needs checking. These tests state the contract the command has to meet.